The shared line-item grid cannot fit every document kind as it stands. Today the taxable amount and the CGST/SGST or IGST columns can only appear or disappear together. A read-only line's rate and discount always reuse the editable fields' formats, so the rate carries the ₹ sign. Each kind should be able to show the taxable column without the tax columns, and to choose how its read-only rate and discount read. That way each document matches its own layout.

Right now LineColumns has one bit, kLineAmountColumns, and it gates the "Taxable" head and both tax heads together. column_count adds 3 for it, and items_grid calls amount_cells only when it is set. read_only_line_cells formats the rate with look.rate.format, which is "₹%.2f", and the discount with kLineDiscount.format. A kind therefore cannot keep the taxable amount without the taxes, and cannot give its read-only cells a format different from its fields. I'll split the amount bit into kLineTaxableColumn and a new kLineTaxColumns bit. I'll keep kLineAmountColumns as the union of the two, so kinds that set it still get all three columns without changing. For the formats, I'll add read_only_rate and read_only_discount to LineGridLook. Their defaults are "%.2f" and "%.1f%%". The plain rate default drops the ₹ that read-only cells show today, so kinds that relied on it probably need a look.

column_count has to count one for taxable and two for the taxes, and the head and row code must test each bit on its own. amount_cells then takes the look and returns early when there are no tax columns. The inter-state branch still fills a blank second tax cell. Tests should pin the head cells for each kind, the read-only rate of a line with and without ₹, and the discount text. They should also pin a column count that matches the heads when only the taxable bit is set.